Replotting a received run (the plot-only mode, input name plus "1") takes whatever files it finds. A profile or damage file cut short at a line end, or a profile missing its header line, is plotted as if it were whole, which shows a profile that is not the run's. Such files should instead end the mode with the missing-plot-file status and a message naming the file and what is wrong with it. Separately, gnuplot texts in an input such as GPInit can hold a '!' shell escape that starts a program. They should be refused with a clear error, unless the user sets MORVEX_ALLOW_GNUPLOT_COMMANDS=1, in which case they run with a warning.

Today the profile reader calls DataFileProblem with four columns and nothing else. That check catches a missing file, a non-regular file, binary bytes and a file with no data lines, but not a file that stops partway through. The header is read with fscanf, and when that read fails the reader silently zeroes the header instead of complaining. So a truncated .P02_01 or Amorph1D.dat still produces a picture. The fix on the library side gives DataFileProblem an expected row count, VarHst::kBins for profiles. It also makes the header read require a '#' followed by all of its numbers. My job in this test file is to pin that behaviour from the outside, through the real binary with stdin closed.

To build the broken inputs I need a way to truncate a file cleanly at line boundaries. Cutting at a byte offset would leave a half line, and that would trip the per-line number parsing rather than the new row-count check. So I'm adding a small helper, Cut, that keeps `keep` lines starting at line `first`. It reads the file through ReadFile and writes it back through dir_. Keeping 41 lines of a profile leaves the header plus 40 data lines. Keeping 100 lines from line 1 drops only the header. Keeping 99 lines of the damage file, which has no header, leaves 99. The helper assumes every line ends in a newline, as the files the run writes do. I'll keep it to that use.

These three cases fit the existing table in WhatCannotBePlottedEndsTheModeWithAStatus, all with status 300. For the two cut-short files I match the message up to "it is cut short" and not the trailing "or not a file of this program". That way the test fixes the counts (40 and 99 against 100) and the meaning without binding the whole sentence. For the headerless profile, matching ".P01_01 has no profile header" is enough. The not-found message for a profile now goes through RefuseProfile and carries an explanation after a colon. The earlier test that expected "not found\n" therefore has to expect "not found: ". The farm test's hand-written profile also has to grow to 100 rows, or the stricter check would reject it.

For gnuplot texts, I'm writing a new test rather than another table row, because it needs two runs of the same input. The input has ShowHisto1D On, an HSTFile and GPInit[ !touch allowed ], plus a second simulation. Without the environment variable the run must end with 624 & 0xFF. The error must name the input file and the exact line of GPInit. I compute that line from the newlines in kSiliconTarget plus the two lines after it, so the test does not break when the target text changes. The error must also mention MORVEX_ALLOW_GNUPLOT_COMMANDS=1, so the user learns how to let the text through.

The important negatives are that the file "allowed" does not exist afterwards and that no P01.png was written. Together these show that the refusal happens while reading the input, before any plotting, not after the first simulation. With MORVEX_ALLOW_GNUPLOT_COMMANDS=1 the same input must exit 0, print a "# Warning: " line, and create "allowed". That shows the escape really reaches gnuplot when the user trusts the input.

The new test needs <algorithm> for std::count and <cstring> for std::strlen. The command string is assembled once and reused, so that the only difference between the two runs is the environment variable.